Several source and test files do not match what the project's formatter produces. Running it over the tree rewrites many lines, so every unrelated edit picks up noise, diffs get harder to read, and any formatting check fails. I want these files brought exactly to the formatter's output, including the variant tests, the binary-op dispatch, the comparison table, the table-object field setter and the SET readers. Behaviour must not change: same test cases, same expected values, same control flow. The formatter should find nothing left to do afterwards.

Right now the code mixes hand-chosen layouts with what the formatter wants. In the variant tests, some entries in the `plain_cases` table and the copy/release table keep a whole lambda on one line where the formatter would break it. Elsewhere the reverse happens: the string entry's counter lambda sits on its own continuation line, and the `destroy_member` lambda in `ValueTakenDuringDestroyOutlivesTheObjectSafely` is spread over three lines, though the formatter would join both. The `expected` event vector in the destroy-chain test uses manual column padding that the formatter aligns differently. In the other files, switch cases are written as one-liners like `case OP_BINARY_SUB: kind = ArithOp::sub; break;`, while the formatter puts the label, statement and `break` on separate lines.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The resulting layout looks like a column limit of about 120 plus no short case labels. I say that from the shape of the reflowed lines and still need to confirm it against the config. Whatever the settings are, the goal is to accept the formatter's output as is, not to argue with it line by line.

I could protect the tables with clang-format off/on markers to keep the hand-aligned look, especially the test tables and the `target_tag` array in `implicit_cast`. I'm not doing that. Markers spread and go stale, and the benefit of one mechanical rule is that nobody has to judge layout again. A few lambdas in the tables will end up split over several lines. That is uglier, but it is what the tool produces consistently.

The edge cases are about meaning, not layout. Each table entry must keep its name, lambda body, tag and counter function in the same order. The `expected` vector must still list "DESTROY head", the three "destroy" events and the three "delete" events in the same sequence, since the test compares order exactly. In the switch statements, fallthrough groups such as `OP_BINARY_EQ`/`OP_BINARY_EQ_EQ`, `OP_BINARY_DIV`/`OP_BINARY_MOD` and `VT_OBJECT`/`VT_ARRAY` must stay grouped, with no `break` added between them. The formatter only moves whitespace, so this should hold, but I will read the result to be sure. Other files in the tree probably need the same pass, so I'll run it over everything, not just these files.

No new test is needed, because nothing observable changes. The existing variant tests must still pass unchanged, which confirms the tables and expected event order are intact. A second formatter run must produce no changes, which confirms the tree is stable under the tool.